The document and metafile tests compare rectangles and sizes one field at a time. They also carry their own copies of small helpers: an "exactly one record of this type" lookup and a size-equality check. A few assertions repeat checks that other tests already make. The result is long, noisy tests, and a failure reports a single coordinate rather than the whole value. I want these tests to compare RECT and SIZE values as wholes and to use one shared way to fetch the single record of a type from a decoded EMF. Redundant checks and dead test helpers should go, and what each test covers must not change.

Right now the EMF-writing test checks the header frame through four EXPECT_EQ calls on left, top, right and bottom. It finds EMR_SETWINDOWEXTEX by calling Find three times: once for an ASSERT on the count, then once each to read cx and cy. SavingLeavesTheGraphicsAsTheyWere copies two RECTs into locals and compares them field by field. The fit-to-WMF test does the same with the picture size and the scaled rectangle. Elsewhere in the suite, tests already write EXPECT_EQ(RectOf(pRect), (RECT{...})) and EXPECT_EQ(scaled.header.bounds, (RECT{...})). That means equality and printing for RECT, SIZE and POINT already work under gtest. The field-by-field form is just an older habit, and it reports failures badly: you see "right: 8191 vs 8192" and nothing of the rest of the rectangle.

The plan is to collapse each group into one EXPECT_EQ against a braced literal, e.g. (RECT{0, 0, 2000, 1000}) and (SIZE{16384, 8192}). The extra parentheses are required because the commas would otherwise split the macro arguments. I keep the comment about 1639 rather than 1638.4 next to the combined rectangle check, since that rounding is the point of the test. In the document-construction tests, SameSize wrapped in EXPECT_TRUE becomes EXPECT_EQ on SIZE, and SameSize goes away once nothing calls it.

For single-record lookups, the recorder tests have a file-local Only(file, type). It expects exactly one match, names the record type on failure, and returns a static empty record when nothing is found. I'd rather make this a member of EmfFile, used as f.Only(EMR_...), so the EMF-writing test can call it without its own copy. The recorder tests switch to the member and their local helper is deleted. One behaviour changes: the old ASSERT_EQ on the count stopped the test, while Only only adds a non-fatal failure and returns the first match, or an empty record when there is none. I need to confirm the member keeps that fallback, so that reading Size(8) from an empty record fails cleanly instead of reading past the end.

Some assertions I plan to drop rather than rewrite. In the Save As test, the dialog title "Save As" and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST are probably already pinned by a dedicated dialog-request test. I still need to check that before removing them, so the dialog setup doesn't lose its only coverage. The test keeps the request count, bOpenFileDialog being false, the chosen path and the placeable WMF output. In the CLI convert test, the raw header checks repeat work the tool already does: the EMR_HEADER type, ENHMETA_SIGNATURE and the placeable key. The "info" command reads the output back, and its text has to start with "format: EMF" followed by the frame and picture size. The WMF read-back is probably covered the same way, which I should confirm.

Dead code in the poly tests goes too. Nothing uses CCountingPointEditing, so it and its VxPointEditing include can be removed. GetU32 and Read in the CLI test may still have other callers, so I only remove them if the compiler shows they are unused.

Nothing in production behaviour changes. The tests should still pin the same facts: the frame is the picture in hundredths of a millimetre, the window extent equals the picture units, the fitted size is 16384 by 8192 with the rectangle at 4096, 1639, 8192, 3277, and saving leaves the graphics identical. Each of these just becomes one readable assertion. The check that matters is that every suite still passes and that a deliberately wrong literal prints the whole value in the failure message.